When the device is pulled out and plugged back in, it comes back as the panel last read it, so anything changed in the window since then is lost. It should return with those window changes kept, so a replug does not quietly undo the user's settings.

The preset walk applies each element to the device the moment it meets it: mixer endpoints go straight to a TarvixMixerDevice, and Hid switches go through a pointer-to-member setter from switchSetterFor. Applying while reading leaves no point where the document's values can be weighed against what the window changed afterwards. That is probably why a replug restores the stale panel reading rather than the newer window state. I want the walk to only gather values: per endpoint the last readable left, right and mute, and the four switches by index. It will report false on a reader error while keeping what it read before. The caller can then decide what to apply. That is better than patching the values up after the setters have already run.

Replacing the setter pointers with switchIndexFor and setSwitch gives the switches an index, so they fit in a fixed array. Any elements the document repeats must collapse to the last readable value. The code that applies the gathered fields and merges them with the window's state on replug still needs writing. I also need to look at how the restore path reaches this walk. The test moves vol_slider_playback_left to -30 before unplugging. After replug it expects phantom still checked and the window read-out at "-15.0 dB" instead of the old "-10.0 dB".